The registrations summary counts components by running its own filter over every registered class and keeping those listed under a category. That local rule can drift from what the editor actually offers. The printed count should come from kelvra's own notion of registered components.

Right now PrintRegistrations calls a local helper, CountComponentClasses. It walks kelvra::TClassManagement::Classes() and counts every class whose Attributes().Categories is non-empty. That is a private copy of the definition of "component." If kelvra changes how it decides what an editor offers, this tool will quietly report a different number than the editor shows. The category count already asks kelvra directly through TCategoryRegistry::Categories(). I want the component count to do the same. So I'll use kelvra::RegisteredComponents() from Kelvra.Components.h, take its size(), and delete the helper.

I should confirm what RegisteredComponents() returns and whether its size() is a size_t, since the %zu format needs that. Its filtering rule probably matches the old one, but I still need to check that. Once the helper is gone, the std::count_if call may have been the only reason for <algorithm> in this file, so that include and any others left unused should be reviewed. A test should check that the printed component count equals RegisteredComponents().size().